Today the pool calls malloc_trim every time a walk leaves it idle. On small runs roots a walk is short, so a trim that costs a few milliseconds becomes a large share of each request. The pool should give freed memory back to the system only after enough walking has piled up to make that cost worthwhile. Large roots should still trim once their walk is done.

Right now OpenPool::run_each drops in_flight_ under the lock and, when it reaches zero, calls ::malloc_trim(0) after releasing the lock. The comment justifies this as a few milliseconds against the hundreds a large root takes. On a small root the walk itself may take only a few milliseconds, and a trim that walks every arena could double the request time. I plan to have each caller measure its own wait with steady_clock. It adds that duration, under the mutex, to a running total in the pool. The pool trims only when it goes idle and the total since the last trim is at least trim_after, 100 ms, and it resets the total when it trims.

Because each caller adds its own elapsed time, overlapping walks count their overlap more than once. That is acceptable, since it only makes a trim come sooner. A walk that throws still counts, because the sum is taken before the rethrow. The header needs <chrono>, and the comments on run_each in both files need rewording. A test would be timing-sensitive, so I mainly want to check that the store tests still pass. Pinning the threshold itself probably needs a look at whether trimming can be observed at all.